The driver tests call the host's configuration-change and IO entry points through long, repeated invocations. Each one spells out the device, action and a pointer cast. This buries what each test actually checks. The calls should read as short and intent-revealing so the tests are easier to follow and extend.

In the latency test, each case calls table().PerformDeviceConfigurationChange(ref(), 2, 1, reinterpret_cast<void*>(std::uintptr_t{test.frames})). That is three wrapped lines for something that just means "apply buffer size test.frames". The same pattern appears in other tests for rate changes (action 2) and buffer-size changes (action 1). Zero timestamps and IO cycles have similar boilerplate. The cleanest fix is small helpers on the DriverTest fixture. A perform(action, value, device = 2) helper would do the uintptr_t-to-pointer cast in one place and default to device 2.

This is a pure readability refactor, so behaviour must stay identical. perform(1, test.frames) has to pass the same device, action and value as before. The ASSERT_EQ against kAudioHardwareNoError and the latency expectations for input and output stay untouched. The unsupported action 3 with nullptr can keep the raw call. The existing assertions are themselves the test. They should pass unchanged after the call sites move to the helpers.